The input module decides on its own, in a fixed way, which systems get a look at each input event, which ties it to the game module's layers. The game module should own that order and hand it to the input module. Tests building their own input module must follow the same order.

Today this test fixture default-constructs its VornInputBasic_SDL member, as the game module does. The game module is moving to give the input module an ordered set of consumers at construction: console first, then core, UI and game, each offered the event's kind and code. Once the constructor needs that set, the default construction here stops compiling. I could build an ad-hoc list in the test, but then the test would check a routing order the game never uses. So I take the list from VornGameModule::GetInputEventConsumers, the same order CreateModules passes in, and use it in the member's initializer. m_input is declared before m_module, which is fine because the getter is static and only returns a constant span.

The effects headers are moving from Core/Effects to Motion/Effects, so this file's includes move with them. The other test that builds its own input object needs the same constructor argument. A test should confirm that an event offered to the console first stops there when the console handles it.